On a large tile layer, putting all of one texture's vertices into a single buffer can make that buffer bigger than what the pooled vertex buffers hold. Such maps may fail to build their layer geometry or fall back badly. Large layers should work, with no buffer exceeding the pooled size.

Right now the layer geometry puts the vertices of one texture into a single buffer, chunk after chunk and row by row (kChunkColumns by kChunkRows cells per chunk), in graphics memory where the driver offers vertex buffers. For a large layer that one buffer can probably grow past the size of a pooled buffer. The fix is to split a texture's vertices across several buffers, none larger than a pooled one. I keep whole chunks together so a chunk never straddles two buffers. Splitting per chunk or per row would mean far too many buffers and draw calls.

The pass that merges chunks lying next to each other into one draw call must now also break at buffer boundaries. Trimming the top and bottom edge chunks to the rows inside the range stays the same. The header comment needs updating to describe this. A test should build a layer big enough to need several buffers, check that none is larger than a pooled one, and check that the drawn picture matches drawing tile by tile.